Error messages for a folder that cannot be opened, or a POP file that cannot be created, say what failed but not why. A missing folder, a refused one and a directory given as a folder all read the same. A destination out of inodes looks like a refused directory. A directory flush that fails, and a ".TMP" file the run could not remove, also need clear, tested outcomes. I want every such failure to carry the system's reason, worded as the C library or Windows gives it. I want the end-to-end tests to pin each case down so users see what went wrong and what was left.

Today the end-to-end test for a folder that cannot be opened runs five cases: a missing folder, an empty path, a directory, a missing folder with an overlong destination, and an overlong folder name. Each expects only the banner and the error message with no reason. The unusable-destination cases are built the same way. A local helper, reason, already picks the C library's strerror text or the Windows English text that wine gives, but only the write and read failures use it. So open and create failures give the user nothing to tell causes apart. The program has to start passing the system's reason through for those two messages, and the tests have to demand it.

I move the helper into the shared test header as system_reason, because the test that opens folders named in any script needs the same wording for ENOENT. Each case then carries its POSIX error and its wine words. ENOENT maps to "File not found." for a named folder but to "Path not found." for the empty path. EISDIR becomes "Access denied." and ENAMETOOLONG becomes "File name is too long." On the destination side, ENOTDIR maps to "Directory name invalid." and EACCES to "Access denied." I hold these as named constants next to the existing ones, with the comment extended to explain the mapping.

A refused folder needs care. I make a file readable by no one, mode 0200, and loosen the directory to 0755 so another user can reach it. The run must be unprivileged, because root would read it anyway, so that case only runs when can_run_unprivileged allows it, and it expects EACCES. That file now stays in the directory, so the final listing must contain exactly "secret" rather than nothing.

Two new situations need tests of their own. The first is a tmpfs mounted with nr_inodes=1. It has room for bytes but no room for a file, so creation fails with ENOSPC, exit code 4, and "Disk full." under wine. The destination must then be empty. Mounting needs root, so the test skips otherwise, and an Unmount guard cleans up. The second is the directory flush. The preloaded library makes fsync of a directory fail with a chosen errno. EINVAL and ENOTSUP mean the system cannot flush directories, so the run should still succeed with just the dots. EIO must fail with exit 5, naming the output directory as not written, while both POP files stay whole. Windows builds skip this test because the preload never reaches them.

The folder-cut-short test becomes parameterised. In one case the removal of the ".TMP" file is refused, as in an append-only directory. The run should still report the read failure of the folder, with exit 6 and the "became shorter" text, and then add a "Left behind:" line for each ".TMP" file it leaves. The test splits the directory listing into ".TMP" names and POP names, reads only the POP files, and expects exactly one leftover when removal is refused and none otherwise. That leftover's contents must be a prefix of the message that was being written. This needs std::copy_if, hence the algorithm include.

Beyond this file, the program itself has to print reasons on open and create, treat EINVAL and ENOTSUP from a directory fsync as success, and name leftover files. The preload library needs the flush-error setting. The unit tests for runs that leave ".TMP" files probably need reworking to match.